Every setting the application keeps is addressed by a bare string key such as "Language", "imagesFrameRate" or "addVideoPath". The organization and application names are copied into more than one place, and each page does its own number and true/false parsing with its own default. A typo in a key or a drifted default would pass the compiler and go unnoticed. We want each stored setting declared once, with its key, type and default, and read and written through that single declaration everywhere, tests included. What users have already stored must keep working.

Today the services code builds a QSettings from file-local organization and application strings in readSetting and writeSetting. Both functions take plain QString, and readSetting returns one. The settings test clears QSettings with its own literal "Tessmark"/"Lumorra" pair. GifImagesWidget keeps a frameRateKey, a smallerFileKey, a defaultFrameRate of 10 and a storedFrameRate that checks MinFrameRate and MaxFrameRate. GifVideoWidget keeps its own frameRateKey, coloursKey and a default of 15. Booleans are compared against "true". The language menu passes "Language" as a literal. Nothing ties these copies to each other.

I am moving the settings layer into its own header, app/settings.h. It exposes organizationName and applicationName and a Setting namespace of typed descriptors, such as Setting::language, Setting::imagesFrameRate, Setting::imagesSmallerFile, Setting::videoFrameRate and Setting::videoHighQualityColours. It also has FolderSetting entries for the remembered folders. readSetting and writeSetting become templates over the descriptor, so an int setting comes back as an int and the default lives in the descriptor. That is why GifVideoWidget can fall back to Setting::videoFrameRate.defaultValue. I could have kept string keys and only gathered them as constants, but that leaves the parsing and defaults scattered. The range check from the images page's storedFrameRate has to move into the typed read, probably as a validity bound on the descriptor. The video page still needs its own membership check against frameRates. Key strings and value encodings must stay the same, so existing stores still parse, including "true"/"false" for the booleans.

The test then uses organizationName and applicationName in init, and Setting::language in every readSetting and writeSetting call. That way it clears and checks the same store the application uses. It should still check that a stored code wins over the locale. It should check that with nothing stored, a Chinese locale picks ZH, and that an unknown language falls back to EN and stores EN.